When a value label in the force diagrams, such as a moment value at a support, is moved off its usual place, its leader line can run along one of the drawn lines. The worst case is straight down the support's own line. There it cannot be seen, so the reader cannot tell which point the label belongs to. Leaders should keep clear of the lines so each one stays visible.

Today AskValue records a value ask with its point, cell and a side preference, and WriteLabels then checks a candidate leader. It rejects a leader that crosses a line, except near its start, and one that meets a taken place. Nothing stops a leader from lying along a line without crossing it. For a value at a support, the leader often drops vertically onto the support's line. I will add kLeaderClear and a Near query on LineStrips. Near looks at the strips within d of the point and measures the distance from the point to each segment. WriteLabels then samples the leader at a quarter, a half and three quarters of its length and rejects it if any sample lies within kLeaderClear of a line.

Sampling only three points is cheaper than a full parallel-segment test. I think it is enough for short leaders, though it could miss a long leader that only grazes a line. A vertical leader on a support still gets past these samples whenever the support line stops short of them. So the Ask needs an onLine flag, and AskValue needs a bOnLine parameter. With that, a leader whose midpoint x is within 2*kLeaderClear of the point is rejected outright. DrawMomentLabels passes onSupport. The shear call and the other callers still need checking and updating. Tests should cover a support moment whose leader now swings aside, and a label away from any support that is unaffected.